Reading a text column from a database statement always copies the value into a new owned string. When many rows are read at once, as when loading a whole tree of nodes, every row pays for an allocation and a copy. Callers need a way to read column text without copying it.

Today columnText asks sqlite3_column_text for the text, then sqlite3_column_bytes for the length, and builds a std::string from both. A NULL pointer gives an empty string. I want a second accessor that returns a std::string_view over the same buffer, with columnText built on top of it so both share one path. The order of the two calls matters. The byte count describes whichever form of the value was requested last, so the text has to be fetched before its length. I'll note that in a comment so nobody swaps them. A NULL column maps to an empty view.

The view is valid only until the next step, reset or column call on the statement, so the header comment has to say that. I'm keeping the owned-string version for callers that hold on to the value. A test should check that the view and the copy agree, including on text with embedded zero bytes and on NULL columns.